When a -run settings file names a sensor combination or coordinate frame the program does not know, for example sensor="Both" or coord="gse", the run still goes ahead and every spin is written as fill. Such a file should be refused up front with the same error that -s and -c give, naming the bad text and the accepted ones. The check should not apply when -s or -c on the command line replaces the text. A file with no setup should keep the command-line defaults.

Today applySettingsToRequest sets the request's combination and frame from the setup texts without checking them. An empty or unknown text comes back as -100 (kStatusFail), and the run goes on with it. requestFromSettings is where the file's values are checked, so I want it to refuse a kStatusFail combination or frame with "the settings file %1: …". The refusal applies only when arguments.sensorCombination or arguments.coordinateSystem is unset, because a command-line option replaces the file's text. For the detail I reuse the exact wording that takeOption builds for -s and -c, so both sources report the same way. I move those two strings out of takeOption into invalidCombinationMessage and invalidCoordinateMessage and declare them in the header. Copying the long list of coordinate names a second time would let the two copies drift apart.

There is an edge case. An absent setup gives an empty string, and that would now be refused too. So applySettingsToRequest must assign a value only when its text is non-empty, which keeps -1 and kCoordSensor. Tests should cover refusal for each unknown text, with exit code 1, no driver call and the message regex. They should show that -s or -c rescues the run, that a file with no setup keeps the defaults, and that a setup giving only one text keeps the default of the other.